When an archive is checked before unpacking, the only names refused today are those with a control character or with a trailing blank or dot. On Windows several other archives still fail partway through, or end up with files on top of each other. These include names Windows reserves for devices (CON, aux.txt, com1 as a folder), names holding characters it forbids (a colon, ?, |), and two entries that differ only in letter case. I want these archives refused before anything is written, with a message that names the entry and explains why, as the existing refusals already do.

Right now parseListing runs a local helper, keepsItsName, over each entry's path. It splits the path on '/', skips "." and "..", and rejects a component that ends in a blank or a dot or that holds a character below 0x20 or 0x7f. The refusal text is fixed, "its name would not stay as it is…". Nothing checks device names, forbidden characters, or two entries that collide once letter case is ignored. A case collision cannot be seen one entry at a time anyway. It needs the full set of paths.

I'm moving the name rules out to a separate ArchiveNames unit. It offers refusal(path) for a single entry, which returns an empty string when the name is fine and otherwise the reason. It also offers sameFile(paths) for the whole listing. Keeping the rules outside the extractor lets a test run them under both Windows and POSIX rules on any machine. The older checks (control character, trailing dot or blank) still apply under both rule sets and still start with "its name would not stay", so current behaviour is kept. Device names, forbidden characters and case collisions apply only under Windows rules. The per-entry call stays in the else branch after staysInside, so a path that leaves the folder still gets that refusal first. The case check runs after flush(), once every entry is in listing.entries. On a hit it logs a warning, sets listing.unsafe, and adds "%1 are one file on Windows, which ignores letter case" to unsafeEntries.

Cases to watch: COM10 and "lpt" are not devices, and neither is "console" as a folder. Backslash-separated paths such as "docs\Aux.txt" have to be split too. A device name with an extension still counts. The collision message should give both spellings in the order they appear. The installer's owned-file lookup probably also needs a case-insensitive key so that a differently-cased path owned by another package shows up as a conflict. Tests should cover each kind of refusal under both rule sets.